The component list parser needs to reject server answers with out-of-range numeric fields: a size that is huge or negative, or a type outside 32-bit range. It also needs to reject absurdly deep nesting in the "code" field. These answers should fail cleanly rather than be accepted with bogus values or exhaust the stack.

The AnswerTable test in ComponentListTest already runs a table of malformed answers (path-like names such as "../evil", "a\\b", "C:x") and expects each to fail with the same flags. Numeric fields are probably read without range checks today. A size of 1e122 or -1 and a type of -3e9 or 4294967297 could be narrowed or wrapped silently into a valid-looking value. A "code" made of 100000 nested brackets could recurse deeply in the JSON reader. I still need to look at how the parser pulls size and type and how deep it lets parsing go. The fix likely means checking that each number is integral, non-negative where that matters, and fits the target type before converting. Parsing also needs a depth cap, or code needs to be checked as a scalar before descending.

For the tests I am adding rows to the existing table instead of writing new tests, so each numeric case reuses AnswerWithComponent and every case keeps the same expectations as the other rejects. The rows cover a huge float size, a negative size, a type below 32-bit range and a type just past 2^32. The nesting row builds the whole answer by hand, since it malforms the top level rather than the component. Each row should pin down that the answer is rejected, not just that nothing crashes.